Pellumar's handlers reach panel controls by looking them up on the form with string names and control-type casts, such as "txtStatus", "rtbCF_Phone" and "cmdUpdate". A misspelled name or wrong control type only shows up at run time, as a "No control named" error. Controls should be reached as typed members of the panel, so that these mistakes are caught when the code is built.

Right now, NormalizePhoneBox and cmdContact_Click go through form_->Get<T>(name, index) for the phone rich-text boxes, txtStatusDate, txtStatus and txtComboActStatusField. They reach cmdUpdate through panel_.Button("cmdUpdate"), which walks the buttons vector and throws error 340 if the name isn't there. Every call site restates the control's name and type. The status loop also repeats the same read-the-code-box-and-convert pattern that WriteContact and cmdLookup0_Click do.

I'm going to give Panel a public member for each control, bound once in its constructor. That way NormalizePhoneBox and cmdContact_Click can use panel.rtbCF_Phone[Index], panel.txtStatusDate and panel.cmdUpdate directly. The status field code and the status record sit behind StatusFieldCode(i) and SetStatusRecord(i, …), so this file and the write-back code share one accessor. Since panel_ becomes panel, every other handler that uses panel_ or form_ needs updating too, including the lookup code. One check still matters: a Binder that fails to resolve a name should now fail when the panel is built. Tests should confirm that cmdContact_Click fills both status boxes, clears the status date, and enables cmdUpdate only when the panel isn't busy.